DescribeDevice still builds its address prefix by hand with snprintf into a fixed eight-byte char buffer. The rest of the codebase is moving away from raw snprintf calls and fixed buffers. This formatting should follow the same project-wide approach, and the output text must not change.

Right now DescribeDevice declares a char address[8] and calls std::snprintf with "%03u: " on the source address cast to unsigned. It then copies the buffer into line and appends the manufacturer name and the device function name. A uint8_t prints at most three digits, so the buffer is big enough. The issue is consistency: this is one of the last raw snprintf calls into a stack buffer, and it is the only reason <cstdio> is included here. I'll swap it for the project's SafeFormat helper. Its Format call returns the formatted text, which can go straight into line.

The format string and the cast stay the same, so a source address such as 5 still becomes "005: ". I'll drop <cstdio> and include safe_format.h in its place. No test for SafeFormat itself is needed here. A check on DescribeDevice should pin the zero-padded three-digit prefix and the trailing space.